In the QAV profiler front end, the code that opens a profile file and stops with "QAVPROF: Unable to open QAV profile file '…'" is written out twice: once for the profile named on the command line and once for the old profile used for comparison. The digit test in the numeric argument parser is also a hand-written range check, while the readers elsewhere now use a shared one. The behaviour should stay exactly as it is, with that logic kept in one place so the two opens cannot drift apart.

Right now takeArgument calls TL_open on the argument directly into profileStream and fails if the stream stays 0. TProg repeats the same steps for oldProfileName, using a local oldStream, before passing it to load with NamePool::old. Both paths produce the same message and use the whole name, so I can fold them into one helper, openProfile. It opens in TL_modeTextIn, calls fail on a zero stream and returns the stream. The comment about using the name whole, at any length the system takes, moves onto that helper.

In takeArgument the check that profileStream is already nonzero, which enforces "Only one QAV profile file allowed", still runs before the open, so that order holds. I assign the returned stream to profileStream, and profileName is set afterward as before. Because fail ends the run, the helper never returns 0, so callers need no check of their own. In TProg the helper's result can go straight into load. The default-profile path through openDefaultProfile is a separate route, and I leave it alone.

positiveNumber's check for '0' to '9' should use TL_isDigit, which now lives in the shared header next to TL_isSpace, as the other readers do. The result is the same.

Tests should confirm that a missing file, given either as the profile or as the old profile, still gives the same message with the name quoted. A second positional argument must still report only-one. Numeric flags must still accept 1 to 9 digits and reject an empty value, a non-digit or a 10-digit value by returning 0.